The dealer account statement gives wrong figures once the start date is after the company's opening date. The carried-forward row and the running balance do not add up to what the dealer actually owes, so the last row is not the account balance. The invoice-lines panel also trusts the invoice id alone. It can list lines belonging to another dealer, and it can show lines for rows that are not invoices at all. The statement is what dealers check their debt against, so the balance must be correct and the lines must be the dealer's own.

Today `query` passes the end date as both `@T2` and as the bound for the listed movements. As I read the procedure, the carry-forward row totals what came before `@T2`. That means it currently sums movements up to the end date, and some of those are also listed below it, so they are counted twice. The carried total should cover only what precedes the start. So `@T2` should get `from`. Then the carry row plus the listed movements together make up the whole account.

Fixing `@T2` does not fix the running balance. The procedure's `KUMULATIF` leaves the carried-forward amount out, so even with a correct carry row the grid's last balance is only the period's movement. I don't want to change the procedure or rewrite `KUMULATIF` in place. Reports and the grid should read one agreed column, so I'll add a calculated float field, `Balance` ("BAKIYE"). It is `KUMULATIF`, plus the carried total on the rows from the carry-forward row onward. The carry row has `HAR_ID` of -1 and movement rows have ids above that, so the test is `HAR_ID >= -1`. Rows with smaller ids probably sit before the carry row and keep the bare figure.

The carried total needs care. When the start is on or before the opening date, the carry row is filtered out, and the balance must not include it. I'll record `m_showCarry` from the same `hideCarry` decision in `query`, and `carriedTotal` returns 0 when it is off. When the row is shown, I sum `HAR_BAKIYE_YEREL` over every source row with `HAR_ID == -1`. I read source rows rather than filtered ones so the filter cannot hide the amount. Summing every source row is cheap, but doing it per row is wasteful. Calculated fields are evaluated in row order when the result arrives, so I compute it once on row 0 into `m_carried` and reuse it. This also resets it on each new query. The approach depends on that evaluation order, and I'll state it in a comment.

For the lines, `linesSql` filters only on the section and `HAR_FATURA_ID`. An invoice id does not prove whose lines they are, so I'll add `S.HAR_CARI_ID=:CARIID`. `linkLines` must set `CARIID` to `AppState::dealerId()` before it sets `HAR_OWNER_ID`. That has to happen after the `close()`, so the parameter is present on every reopen.

A separate issue is that non-invoice rows can carry an owner id too. A transfer filed under an invoice number would show that invoice's lines. Only section 12700 rows really have lines. I'll expose `InvoiceSection` and a static `isInvoiceRow` that treats a null section as not an invoice. The form that drives the lines panel probably needs to consult it before showing anything, and I still need to look at where the master link is followed.

Tests should compare against figures worked out by hand rather than recomputed from the database. For the seeded "TL" movements up to 31 March, the final `Balance` should be the full 1335 owed, both with the carry row shown and with it hidden. A transfer filed under invoice 7001 must not list lines. Products that appear only on another dealer's lines with the same invoice id must not appear. Amounts should be compared in the current locale's separators so the checks do not depend on a formatting helper.